Dialog tests repeat the same two lines every time they simulate a button press: build a button command event with an id, then push it through the dialog's window handlers. The text-entry dialog tests do this in several places, and other dialog test files do the same. One of those files keeps a private copy as a helper. The tests should express "press this button" once, through the shared dialog test support, so that every test presses buttons the same way and reads more plainly.

In this test file there are four places that fake a button press on a TextDiag: the scripted Typing answer, the fixture's Press method, and the "ok" and "cancel" cases of the real-modal-loop test. Each one builds a wxCommandEvent of wxEVT_BUTTON with wxID_OK or wxID_CANCEL and hands it to ProcessWindowEvent. Nothing is broken. It is just repetition, and one other test file already wraps the same thing in a local Press(wxWindow&, int). That local copy is the obvious thing to share.

I'll move that function into the shared dialog-support header as an inline kvtest::Press, next to NoEvent, so it keeps going through ProcessWindowEvent. That keeps the behaviour identical for the TextDiag call sites. One properties test posts through GetEventHandler()->ProcessEvent instead. Moving it onto the same helper makes every test use one route, which should be harmless, though it probably needs a glance. Here I include support/dialog_support.h and call kvtest::Press(*dialog, id) or kvtest::Press(t, ...). The fixture's own member is also called Press, so the call must be qualified with kvtest:: or it would find the member instead. The escape case stays as a hand-built wxKeyEvent, because it is a key, not a button.

Other files should switch too: the view-properties tests, the frame selector, the properties tests, and the help tests, whose local function gets dropped in favour of a using-declaration. No new test is needed. The existing assertions on return codes (1 for OK, 0 for cancel) and on the kept or changed text should keep passing. That is what shows the helper behaves the same.